The program only recognises the forty older picture formats it has always listed. It ignores WebP, HEIC/HEIF, AVIF and JPEG XL files, and it ignores camera raw files: DNG, CR2, NEF, NRW, ARW, ORF, RW2, RAF, PEF and SRW. Users' folders are now full of these files, and they do not appear in the listing, cannot be previewed and cannot be converted.

Add these formats so they are listed, previewed and converted like the rest, with the extension matched without regard to case. The existing forty must keep their current order.

Today recognisedExtensions() returns exactly forty lower-case extensions, and the unit test checks that there are forty and that they are distinct. The two loader tables, Preview and Batch, map each extension to a DevIL, FreeImage or Platform route. A webp, heic or nef file therefore gets no route at all. I plan to append fifteen extensions after the old forty: webp, heic, heif, avif and jxl, then the ten camera raw names. The test has to change from 40 to 55.

The order matters. The comment in the test says the listing tests the extensions in list order, so the new formats go at the end. I want the test to pin list.first() as "bmp", list.at(39) as "pcx", and the slice from 40 onward as webp, heic, heif, avif, jxl. That makes any reordering of the old ones a test failure. The size check should become ASSERT_EQ, because the later at(39) and mid(40, 5) calls assume the length.

For routing, the obvious path is FreeImage's existing plugins for everything. I am not doing that for WebP, because FreeImage's WebP plugin decodes an animation's first frame without its canvas. WebP gets libwebp, HEIC/HEIF/AVIF get libheif, and JPEG XL gets libjxl, in both tables. Raw files split between the tables. Batch conversion should use FreeImage's RAW plugin with RAW_DISPLAY, so it converts the whole demosaiced picture. The preview should use the camera's embedded preview when that is large enough, which is quicker. So the test expects RawPreview for "nef" in Preview and FreeImage for "NEF" in Batch. Using mixed case there also checks that lookup ignores case. None of the new formats needs a fallback, so fallbackRouteFor(Preview, "webp") should stay None.

I also want the test to loop over the raw names in mixed case ("DNG", "Nef", "ARW") and check isRecognisedExtension, and to accept "WebP". One edge case matters here: "raw" itself must stay unrecognised. DevIL's raw format is not a camera format, and adding it by accident with the camera list is the easy mistake. Other code has to change too. DecoderKind needs the four new kinds, decodeWith has to dispatch to them, the fixture coverage test needs handling for raw names that only have a DNG fixture, and the header-size test probably needs to account for rotated HEIF fixtures.